When the pen stops partway through a stroke, the last stretch up to where it stopped is not painted. It stays unpainted until another sample or the release arrives, because the engine waits for the following point before it curves that stretch. The result is that a user who pauses sees paint trailing behind the pen.

When the pen stays put for about a display refresh, the tool should be told once. The waiting stretch should then be laid and shown. A shorter pause should change nothing, and each new stop should count again.

Separately, a right click that is handled late should toggle the panels according to where the button was released, not according to where the pointer was last seen.

The stroke engine in another file now paints a point only once its successor's direction is settled, and it leaves one point waiting before the direction cursor. That is fine while the pen moves. When the pen stops, the final stretch has no successor, so nothing on screen reaches the pen until the next real sample or the release. The tool gains a rest entry point for this case. The header says the stroke loop calls it once per stop, and the engine lays the stretch as if the pen had ended there, then shows it. In these canvas-input tests, my job is to pin down when the loop makes that call.

The test tool, CSampleTool, records each call as a character: 'D', 'M' and 'U' today. I add 'R' to the comment and a ToolRest override that goes through the same See path. Its log entries then interleave with the moves, and I can assert the whole call string rather than only counting rests.

Detecting a stop depends on time, so the test needs a deterministic clock. I pull in the fake clock and hook the fixture's m_OnPump so that each look at the pointer advances it by 5 ms. A refresh is about 16.7 ms. With looks every 5 ms, a pen held at one place is first past a refresh at the look 20 ms after the first one there, which is the fifth look at the same place. Three extra looks, 15 ms, must not count as a stop.

The path covers the cases that matter. First a move to 20 followed by six identical samples, which must give one rest at x 20 and not one per sample. Then a move to 30 with only three repeats, which must give no rest. Then a move to 40 with six repeats, a second stop, which must give a second rest at x 40. The expected string "DMMMMMMR" "MMMMMMMMMMMR" "MMU" fixes the order exactly. Each rest comes right after the move that found the pen still long enough, and never just before the release. I reset m_OnPump at the end so later tests in the fixture do not inherit the ticking clock.

I am not duplicating the engine's internal checks here. Those belong in the stroke-engine tests: that a rest with nothing waiting, or a second rest in the same stop, leaves the stroke alone, and that what a rest settles is shown at once. This file only checks that the loop reports a stop once per stop, after the right look, with the sample's position.

The right-click case is a related timing gap. The right-button handler probably decides whether to toggle the panels from the widget a rollover beat last found under the pointer. If press and release both happen before the handler runs, no beat has run since the pointer arrived, so that widget is stale. The test enables rollover, places the cursor, and runs PassRolloverTest to stand in for the last beat. It then moves the cursor to the release point, clears m_fRButton, and calls CanvasRDown. It checks two cases: moving off the canvas and releasing on it must toggle once, and the reverse must not toggle. The failure message prints the release x so I can tell the cases apart. The handler code itself still needs a look to confirm it reads the cursor at release.